The full-screen swipe animation keeps the banner that starts the swipe alive. That banner owns the slot, and the slot owns the animation, so the three hold each other in a cycle and none of them is ever freed. Swiping to a store sheet should not pin the banner in memory. If the banner is already gone when an animation is built or restored, the animation should still run without the banner's part.

Today `GADViewControllerFullScreenSwipeAnimation` stores `draggableView_` as a `shared_ptr<ui::View>`. Per the ownership described, the swiped banner owns the slot that owns this animation, so the strong reference closes a cycle. I am making the member a `weak_ptr`. `draggableView()` then returns the result of `lock()`, a `shared_ptr` by value rather than a const reference, and `setDraggableView` takes a const reference and assigns it. I could try to break the cycle by clearing the pointer when the transition ends, but that depends on every path reaching that cleanup. The weak reference states the ownership directly.

In the implementation, each use locks once into a local and works on that. This applies in `presentationContext`, `animationContextForRestoringAnimation` and `removeDraggableViewAnimationIfInvalid`, so the view cannot vanish between the check and the snapshot or frame math. `draggableFrameInContainer` becomes static and takes the locked view, so it never dereferences the member on its own. When the lock fails, those paths skip the screenshot and frames, and the size check falls back to an empty `graphics::Size`. Callers of `draggableView()` elsewhere probably need a look, since it no longer returns a reference. A test should show that destroying the banner lets the animation go, and that presenting or restoring afterwards does not crash.